The Trends window disagrees with the rest of the tool. Its time axis is in the computer's local time, while the readout, the status line, the export and the main chart all use UTC. Its line joins the last beacon of one pass to the first of the next, hours later, which looks like data that was never received. Value ticks land on odd numbers, even for counts.

Wanted: UTC time labels on round minutes, hours or days, a break in the line between passes, one legend entry per channel, and round ticks (whole numbers for counts). Small fixes are also wanted:
- Escape or Ctrl+W closes the window.
- The export dialog proposes trend.csv in the last folder used, and adds .csv when no extension is typed.
- A long status message wraps instead of widening the window.
- The readout clears when the shown range changes.

Today the window uses a QDateTimeAxis with the format "MM-dd HH:mm", titled "received (this computer's time)". Range changes are read back as QDateTimes, and the labels follow the local zone. Everything else the window prints goes through UtcText. Each channel has one QLineSeries that joins every thinned point in order, so passes an orbit apart are connected. The value axes use labelFormat "%.4g" and leave the tick placement to Qt.

The main window's chart already handles all of this. It uses a QCategoryAxis labelled on whole UTC clock steps, breaks lines between passes, and sets tick intervals by display kind. I am moving that logic out of its file into a shared chart-axes helper and reusing it here rather than writing a second version. A QDateTimeAxis with UTC QDateTimes would still format in local time, which is why I switch to a category axis over raw milliseconds. OnAxisRangeChanged then takes doubles, clamped at zero. Which time labels fit depends on the plot width, so I relabel on plotAreaChanged. That relabel runs under the redrawing_ guard so it is never mistaken for a zoom. On the first draw the plot area can still be zero wide, so I fall back to the window width less a margin.

A QLineSeries cannot have gaps, so each Series holds a vector of lines, one per run. The break threshold comes from every beacon's time, computed once in the background load with chart::PassBreakAfter. Computing it from the thinned points instead would shift the breaks with each zoom. DrawLines splits the thinned points with chart::BreaksBetween, then grows or shrinks the line list to match. AddLine copies the first line's pen and hides the legend markers of every line after it, so the legend keeps one entry per channel. Lines created mid-draw must be attached to the time axis, if the chart already has it, and to the unit's value axis. RebuildAxes and the uncharting path must loop over all lines.

For edge cases: a range with no points still leaves one empty run, so the channel keeps its first line and its legend entry. Limit lines used to take the one line's points and now get all runs concatenated. The per-unit extents are still accumulated across runs. A unit shared by several channels ticks on whole numbers only if none of them shows two decimals. SetLimits now decides whether to redraw by checking for any lines, since the single-line pointer is gone.

The smaller fixes are:
- Two QShortcuts, Escape and Ctrl+W, connected to close.
- The SaveChooser takes a proposed name, so the header's typedef changes and every caller, tests included, probably needs updating.
- The LastFolder proposes the folder and remembers the chosen path.
- A bare name gets ".csv" appended.
- The status and readout labels get an Ignored horizontal size policy, and the status wraps.
- The readout clears when drawn_range_ differs from the new range.
- Column names come from ChannelColumnNames instead of slicing BeaconCsvColumns by hand.

Tests should run with TZ set far from UTC and check that the time labels are UTC. They should check one visible legend entry per charted channel, and more than one line per channel across passes through LineCount. Counts of drawn points should be summed over all series. Value tick intervals should be 1, 2 or 5 times a power of ten. The export should propose trend.csv.